Graph windows are read and driven through bare integer codes: 201 to 204 for the axis limits, 222, 223 and 225 for titles and labels, and 2, 5, 10 and 45 for messages. Tests and graph code that call dGraphValuePE with 204 say nothing about meaning, and a wrong number still compiles. The same queries and messages should be written by name so the intent is readable and mistakes get caught.

Today the unit resistance correction test reads the top of the Y axis with dGraphValuePE(204). It does so before and after ChangeUnitResistance, and it checks that the value scales by 322.5 / 10.74. The 204 only means "Y maximum" because the reader knows the code table. The same magic numbers run through the graph window's zoom stack, ApplyOffset, ReplotWithNewTable and other tests. In those places 201/202/203/204 stand for XStart/XEnd/YMin/YMax, and sGraphValuePE and ProcessMsg take similar raw codes.

I'm moving the value, text and message parameters to named scoped enums: GraphValue, GraphText and GraphMessage. Named constants next to int parameters would still let any integer through. A scoped enum makes dGraphValuePE(204) a compile error, so every call site must be converted, not just some. Messages() probably has to return GraphMessage values too, because one test now compares against a GraphMessage vector. The underlying numbers probably stay 201 and so on if anything persists or maps them, and that needs a look. In this test only the argument changes. The tolerance and ratio checks stay the same, so the test keeps pinning down that the window's Y max scales by the resistance ratio, to within a tight tolerance, after the correction.